Window names such as "Feuille_graphe" and "Feuille_taragemaxi" are spelled out as string literals wherever they are used. A typo in any of those copies silently breaks lookup, opening or unloading of a window. Each name should be defined once and shared by every place that uses it.

In this file, `fenetre_table` maps a table choice from 1 to 4 to a window name, and each name is written inline with `QStringLiteral`. The same four strings also appear in the file that declares and opens those sheets, and again in the list of secondary sheets. If any one copy drifts, the name handed back here stops matching the name the window was registered under, and nothing reports it. I am moving the names into a shared header of constants in the `fenetres` namespace so the compiler checks every use.

The change to this file is small: I include that header and return `fenetres::Feuille_graphe` and its siblings. The `default` case still returns an empty string. The constants have to convert to `QString` the same way the literals did. A test should check that each of the choices 1 to 4 returns exactly the name that the table-viewer window is declared under, and that any other value returns an empty string.